The scan window is tied to the scanner backend at build and start time. Anyone running the program without the scanning libraries installed pays for a feature they may never use, and a missing or broken backend affects the whole program instead of just scanning. Scanning should become an optional part that is only needed when the user actually opens a source or starts a scan. If it is missing or does not match this build, the user should get a plain warning naming the file, and the rest of the program should keep working.

Right now the scan window calls ListScanDevices directly in both ChooseSource and Scan, and builds a TScanSession on the stack to open the device, read and set options, and acquire a TPixelBuffer. So the scanner backend is part of the main executable. The media player, the speech engine and the AVI writer are being moved out to separately loaded program modules, each reached through a versioned function table. Scanning is the same kind of optional, library-heavy feature and should follow the same pattern.

I will give the scan window one small accessor, Scanners(), shaped like the player loader. It asks ProgramModuleEntry for the scan module's entry point and calls it to get the table. It checks the table's Version against the version this build expects, and caches the table in a function-level static. When the table is null or its version does not match, it shows the usual warning: title LangQ(15), text LangQ(26) followed by the module file name. When the entry point itself cannot be found, it just returns null. I expect ProgramModuleEntry reports that case itself, but that still needs a look. Only success is cached, so a failed load is tried again, with its warning, on the next click. That seems acceptable, since the user may install the module in the meantime. Both ChooseSource and Scan return quietly when the accessor gives nothing.

The session can no longer be a stack object of a concrete class, because that class lives in the module. The table's NewSession returns a TScanDeviceSession. I will hold it in a std::unique_ptr so every early return (failed Open, cancelled options dialog, failed SetOptions) releases it. The one subtle point is memory ownership. The pixel buffer that Acquire fills is allocated inside the module, and the window later freezes, adopts and frees its picture with the program's own allocator. So after a successful acquire I copy the module's buffer into a window-owned one with DuplicateBuffer, hand the original back through session->Free, and only then continue. If the copy fails, I report "picture too large" through ScanError and keep the previous picture. Renaming the module's buffer to acquired and keeping scanned for the window's copy keeps the rest of the function unchanged.

Other parts have to move with this. The module header must declare the table, its entry type, file name, entry name and version constant. The existing session code has to move into a module that exports that table with ListDevices and NewSession, and a session with Free. The build files need to stop linking the scanner backend into the main program and build the module instead. The progress dialog, the cancel callback and the error reporting stay as they are.

A test should pin down the behaviour in three situations. First, with no module present, Choose Source and Scan return without opening any dialog. Second, with a table reporting the wrong version, the warning appears and no session is created. Third, with a working module, a successful acquire leaves the window holding its own copy, and the module's Free is called exactly once for the acquired buffer. A failed copy should surface the "picture too large" error and leave the earlier scan in place.